With the bucket tool active, the status line shows how many lattice points a click would paint. That count is cached only for the last point and kind. Whenever the cursor reaches a new lattice point, the whole region is flood-filled again, every frame. On large maps, sweeping the cursor across open ground is needlessly costly, even though the lattice itself has not changed. The status-line count should stay cheap while the cursor moves, and fresh work should happen only when the lattice actually changes. The number shown must still equal what a click would paint.

Today bucketRegion keeps a single cached result in regionCount. That result holds the point, the kind, a copy of the lattice's corners, and the count. It is reused only when the point, the kind and the full corner bytes all match. Otherwise it calls bucketPoints into a scratch vector and stores the new size. Once the cursor moves to a different lattice point the cache misses, so each move costs a full flood fill from that point. The cursor changes point far more often than a paint or load changes the lattice, so the cache is keyed on the wrong thing.

I want to key the work on the lattice alone. When the lattice changes, I label every point with its 4-connected region of equal corner kind and record each region's size. After that, a point's count is one look-up: the size of its region. The exception is when the point already holds the requested kind, where the answer is 0, which is probably what bucketPoints yields, since painting a region with its own kind changes nothing. I need to confirm that against bucketPoints, along with its connectivity, because the look-up must match bucketPoints' size exactly. With this approach the kind no longer invalidates anything, because the labelling does not depend on it.

I considered widening the existing cache to hold several points, but that still floods once per new point. A single labelling pass costs about the same as one flood over the whole map. It answers every point and every kind until the next change. The pass is a breadth-first search over a reused int32 queue, with neighbours bounded by the stride and row count so that it never wraps across rows. Staleness is still checked with a memcmp of the stored corners against map.corners. That check is linear but cheap, and it is needed because other code can change the lattice. The width and height are compared first, so the memcmp never reads past a copy of the wrong size when the map is resized or reloaded. Labels start at -1 so that every point gets visited exactly once.

With bucketPoints no longer called here, the map/paint_tools.h include can go. The existing shell test's comment about keeping the count between frames needs rewording to say that the count comes from the lattice's regions and is recomputed only when the lattice changes.

The test, StatusLineRegionCountFollowsEveryChange, should keep pinning the behaviour that matters. After any paint, a change of kind, or a move to a new point, the shown count must equal the plain size of bucketPoints at that point. It should include a point whose kind already equals the selected kind, expecting whatever bucketPoints gives there. It should also paint in a way that splits or merges regions, so a stale labelling would show up as a wrong count.